The one-pass decode of a FITS header's basic and image descriptions has no independent reference to be checked against, unlike table loading. Tests need the same descriptions built by separate keyword lookups, and reachable from outside the library, so they can confirm the fast path agrees.

This header already exports loadtablebylookups with default visibility, outside any public header, so tests can compare the table load against a lookup-by-lookup build. The basic and image descriptions (FITSBasic, FITSImage) probably also decode in one pass, but nothing exposes a slow equivalent for them. A test therefore cannot tell whether the fast decode drops or misreads a keyword. I want a single entry point, loadbylookups, that fills a caller's FITSBasic and FITSImage by separate lookups. It follows the same visibility pattern and stays in namespace kelpa. I also extend the header's opening comment to say it now holds these reference decodes.

I am folding both into one call because the image description depends on fits->basic, the way ft_imageloadhead does. Building them together keeps that ordering in one place instead of making each test set it up. The definition still needs writing, probably in the basic or image description code. Tests should compare every field of both structs against the one-pass results. The headers to cover include ones missing optional keywords and ones with unusual NAXIS counts.